A standing "always allow" grant for run_command is keyed on the command's first word. But a command can contain characters that change what the shell actually starts while looking the same in the prompt, such as a no-break space or an invisible formatting character. In that case a grant for one program can end up covering a different one. A grant should only cover a command the user could read exactly as the shell will run it. The permission prompt's description should also show such characters visibly, because the user decides based on how that line looks.

Today, for a command-word tool, grant_may_cover only refuses a command containing one of `; & | ` ( ) < >`, a line feed or a carriage return. Anything else can be covered, so a grant for the word first_word extracts applies. That word is also what grant_key uses. first_word probably splits on a wider set of blanks than zsh does, while zsh skips and ends words only at space, tab and newline. The result is that a no-break space after a real program name is part of the shell's word but may end the grant's word. Separately, ask emits request.description into the "permission" event unchanged, so invisible characters in it reach the prompt as nothing at all.

I want two checks in grant_may_cover, after the existing metacharacter test. First, the whole command must be printable ASCII (0x20 to 0x7E) or tab. Second, a zsh-style first word, split on space, tab and newline, must equal first_word. For text that passes the first check the second is mostly a cross-check, but it ties the rule to what the shell does rather than to an assumption about first_word. I prefer refusing to cover over escaping or normalising the command text, because the key must name the exact program the shell launches. Non-ASCII commands are still allowed to run; they are just asked about every time. The header comment needs updating to say this.

For the prompt, I pass the description through show_invisible, which writes tabs and line breaks as `\t`, `\n`, `\r` and other invisible scalars as `\u{XXXX}`. The args field is emitted as before. Tests should pin down the following:
- A tab-separated plain command is still coverable.
- A command with a no-break space, or a zero-width character, is not.
- Non-command-word tools are unaffected.
- The description arrives with those characters escaped.